When the program is ended by a signal (SIGTERM from a session manager or `kill`, Ctrl+C in the terminal, or SIGHUP when the terminal closes), it dies without running its shut-down. Key bindings set during the session are lost. The same happens when its display goes away under it, as at a logout, on X11 or on Wayland. These signals should quit the program just as the Quit menu item does: save the bindings and exit normally. Losing the display should still save the bindings. End-to-end tests should cover each of these cases.

The shut-down that saves the bindings only runs when the event loop returns normally. A signal with its default action kills the process outright. A lost display is handled inside the platform layer. On X11 it probably calls exit() from within the event loop. On Wayland Qt's client prints a warning and calls _exit(), which skips every exit handler. In all of these cases control never gets back past the event loop to the code that saves. The host layer is getting a way to turn the three signals into the quit command, plus a hook that runs once when the process is ended from inside the loop. My part here is the end-to-end tests that prove both work from the outside.

The harness today has StartCompositor. It starts an Xvfb of the test's own, reads the display number Xvfb writes into a file, and switches DISPLAY to it. Only after that does it start Weston. The X-loss test needs that private display without any compositor, so I am splitting the first half out into StartOwnDisplay. StartCompositor will call it under ASSERT_NO_FATAL_FAILURE. I would rather kill a private Xvfb than the shared one, because other tests keep using the shared one. The compositor test already runs against its own Weston, so killing that one is harmless too.

To tell that the bindings were saved, I read "ZV config" in the run folder. A first start binds the demo keys, so a saved file should be 246 bytes. Its bytes at offset 15 should be 0, 0, 0, 0x6f, which is Up as XKB key code 111, the thrust key. I am writing the helper as an AssertionResult so that a failure says whether nothing was saved or the wrong keys were. A second helper, WaitForExit, polls waitpid 100 times at 100 ms, about ten seconds. It returns the wait status, or -1 if the process is still running, so a hang becomes a failure rather than a stuck test.

The signal test runs all three signals in turn. Each time it starts on an empty sprite file, presses ctrl+g so the world is running, then sends the signal. It expects a normal exit with status 0. That status is the real proof that the run went through the quit path and not through the default action. The display-loss tests only expect that the program ended and that the file holds the demo keys. The exit code there is whatever the platform layer chose, so the saved file is what matters.

There are some edge cases in the fixture itself. After a successful wait I set pid to -1, and display or compositor to -1 once I have reaped them, so the teardown does not kill or wait on them a second time. frame is reset before each Start in the loop. The Wayland test has to wait until the overlay is actually up, more than 50 red pixels in the top-left area, before killing Weston. Otherwise the program might die before it reaches the event loop, and the hook is meant never to fire outside it. One weakness: later passes of the signal loop find the first pass's file already in the folder. Those passes show that the program exits cleanly and the keys are still right, but they do not prove a fresh write. Deleting the file between passes would make each pass prove its own save.

Some behaviour stays out of these tests: signals ignored at start, as under nohup, are left alone, and a second signal ends the program at once. Both are harder to drive from here. I also need the iterator header, for the istreambuf_iterator used to read the file.